SaveDataFile carries its own copy of the temp-file-then-rename save logic, separate from how the platform saves other files. Data files should be saved whole the same way every other save is. The header comment should describe the actual guarantees and the progress callback behaviour.

Right now SaveDataFile scrambles the whole record in one loop. It then opens platform::TempPathFor(path) itself, writes the header, and writes the record in blocks that leave a multiple of 64 KiB still to write, calling progress(0) after each block. After that it flushes, closes, renames over path, syncs the folder, and on failure saves errno, sets *failedAt to the temporary or to path, and removes the temporary. That duplicates what the platform's ReplaceFile is meant to do for every save. I'll move the blocking onto the scrambling step, so progress still fires after each block with the same remainder rule, and hand the finished buffer to platform::ReplaceFile along with failedAt.

The header comment has to change with it. Progress now tracks scrambling rather than writing, and the failure contract (errno and *failedAt set to the temporary or path) now depends on ReplaceFile keeping it. That still needs checking. A test should pin down three things: the number of progress calls for lengths around 64 KiB multiples, the old file surviving a failed save, and no temporaries left behind.